Store error messages that name a database come out half-translated. The template is localized into the reporting session's language, but the database description inside it is a plain string fixed when the location is described. So a session in another language gets its own wording around a Chinese (or otherwise fixed) database description. Failures that name a database should keep the name in a form the session can word in its own language when it reports the error. Failures that name a table or rule should behave as before. Engine failures should keep their engine code.

Today StoreFailure carries only strings. Its detail is whatever the caller passed, often a location's Describe() text. SuiteSession::Localized loads the template in the session's language and substitutes that fixed detail. The template gets translated but the database description does not. The cause is that the description is flattened to text at the point where the error is raised, before anyone knows which language will report it. So I want the failure to keep the DatabaseName itself. I am adding constructor, RaiseStoreError and RaiseEngineFailure overloads that take a const DatabaseName&, and exposing it through an optional NamedDatabase(). The existing string overloads stay for tables and rules. The DatabaseName overloads still fill detail_ with database.Text(), so Detail() and the default Chinese message stay meaningful for callers that never localize.

Another option is to localize at raise time, but the store layer has no session or language there, so that won't work. Instead, the session builds a Localize function from its catalogs and hands it to DatabaseName::Text. Localized then uses that text when NamedDatabase() is set and falls back to Detail() otherwise. Callers that pass through another failure must carry the name along. DatasUpdate::Insert re-raises a refusal, so it needs to choose the DatabaseName overload when the original failure had one. Connection construction, CheckReadable and CheckFreeQuery should take location.Name() rather than Describe(). Other call sites still need a look.

While here, Filled should use MessageFormatter so an inserted detail is not rescanned: a file named "a%2.sqlite" must stay whole. Tests should pin down three things. A failure raised with a DatabaseName and localized in a non-Chinese session has its database wording translated too. A string-detail failure is unchanged. A "%2" inside a file name survives formatting.